Drawing a cached elevation profile on the device costs more than it should. The helper that maps a point index to a profile column re-reads the map width and converts it from float to integer on every call. A float conversion is a library call on the device. The drawing loop calls this helper several times per column, and again while it searches for each column's end. The columns produced must stay exactly the same. The only goal is to stop paying for that conversion on every call.

Today profile_column_int starts by computing static_cast<long>(map_width()) itself. If n is below that width it returns i. Otherwise it uses the exact integer product i * width, falling back to the float profile_column when i is negative or the product reaches 2^24. draw_cached_profile already computes the same width once before its loop, but the helper ignores it. So each call to profile_column_int repeats the float-to-long conversion. That means the first call per column plus the two correction loops, which step end downward and upward. On the device that conversion is a library call, so it adds up across a long profile.

I'll have the caller pass the width in as a parameter, instead of hoisting it into a static or caching it globally. map_width() might change between draws, and a parameter keeps the helper pure. draw_cached_profile passes its existing width local. profile_column_of, the entry point that chooses between integer and float arithmetic, converts map_width() itself once per call. The comment should say that width is map_width(), a whole number, taken once by the caller. Because map_width() yields a whole number, the long carries the same value the helper used to compute. Its comparisons and its 2^24 fallback behave exactly as before.

Any other callers of profile_column_int need the new argument, so I still need to check the rest of the file for them. A test should confirm that profile_column_of with integer set matches the float path across small n, n at or above the width, and products near 2^24. It should also confirm that draw_cached_profile produces unchanged column boundaries.